Music played once from an MP3 needs the same end-of-play behaviour as a WAV, and the tests only cover WAV. When a once-only track finishes, the graph's current position should equal its stop time, and the stop time should match the track's real length. MP3 encoders pad the end of a stream, so this can drift or fail to meet. Also, setting a default extension with no music folder should leave names exactly as given. The test helper that reads wave files must not copy past the end of a truncated file.

The musicLoop test plays a pass tone through MusicList::PlayMusic, with the loop flag omitted, true or false. It drives the end-of-stream path by sending mouse moves, as the end is reported on the UI thread. Each run then checks that the graph is Running, that CurrentPosition equals StopTime, and that StopTime is within 0.01 s of kPass. Only pass.wav is ever used. WAV has no codec delay, so a passing test tells me nothing about compressed music. Compressed music is probably the common case, since the default extension in completion is mp3.

MP3 is the case that worries me. The encoder adds priming and padding samples, so the decoded length is longer than the source. The decoder may report a duration that disagrees with where playback actually stops. If stop time comes from the container's duration and position from decoded samples, the two may never meet exactly, and MusicPict would not see a clean end. I want a "once, MP3" row that plays the same content encoded as MP3 and still requires CurrentPosition to equal StopTime exactly. Only the comparison against kPass gets more room, 0.06 s instead of 0.01 s, because the padding legitimately lengthens the stream. Loosening the equality itself would hide the bug I care about. If the production end handling fails this row, that is the real fix to chase. The test's job is to pin the exact meeting point.

To get the file, I encode pass.wav with lame --quiet during setup, next to the other generated tones, and check that the process exits with 0. That needs lame on the test machine. QProcess::execute returns a non-zero code when the program cannot start, so a missing encoder fails setup loudly instead of skipping quietly. I keep the MP3 row to the once-only case. The looping rows stay on WAV, since looping over a padded end is a separate question. I make file a new data column rather than a second test function, so one body covers both formats and the tolerance can key off the file's suffix.

The completion rows named "no folder" set neither folder nor extension, so they never exercise what I want. I want a default extension set through Dilation while the folder stays null, and I want completion to leave "/x/a" and "@/a.wav" unchanged. An extension alone should never rewrite a name. In the test body, when the folder is null but the extension is not, I call list.Dilation(row.extension). The existing FoldMus branches stay as they are. The check that Folder() plus Dilation() starts empty still holds before any of this runs.

The wave reader helper has a latent fault. Its number lambda copies std::min(size, bytes.size() - at) bytes. When at lies beyond the end of a short or truncated file, that count is negative, and memcpy takes it as a huge size_t. I clamp the count to the range 0 to size instead, so reads past the end give zero, and a partial field copies only what exists. The lower bound never exceeds the upper one, so std::clamp is well formed.

What the tests should pin down: for an MP3 played once, position and stop time are exactly equal at the end, the stop time is within 0.06 s of kPass, and the stream ends up corked. With only an extension configured, AddFile and PlaySound completion return the names untouched. The existing WAV rows keep their tighter 0.01 s bound.